Two programs each keep their own private copy of the check that decides whether a failure means the relay connection was lost. The copies have drifted: one handles database errors, the other does not. I want one shared check in the connection layer, so both programs classify lost connections and report the error text the same way.

Today each main window has an isSocketError in its anonymous namespace. Each rethrows the exception_ptr and returns true for ESocketError, and for EZAQException whose ErrorCode is TimedOut or ServerClosed. Otherwise it returns false and fills in the text. The report-side copy has no EDatabaseError branch, so a database error there falls through to the std::exception or catch-all branch. The message it shows therefore depends on where the error came from. I will move a single version, with the EDatabaseError branch, next to setDefaultConnection in the connection code. Its declaration goes in the header beside DefaultConnection, with a comment, and the header will include <exception>. The call sites that use isSocketError need a look and must switch to the shared name. Then both local copies can go.

Both copies already match the relay exception types, so this check belongs with the connection. Keeping it there stops the copies from drifting apart again. A test should check the return value and the text for each case. A socket error returns true. An EZAQException returns true for TimedOut and ServerClosed and false for any other code. A database error returns false and takes its Message. A plain std::exception returns false and takes what(). Anything else returns false with the fixed «Неизвестная ошибка» text.